Loading many records into a register is slow because every key is kept up to date one record at a time, so each transaction rewrites the same key pages again and again. Tables need a way to set aside their keys that allow repeated values during a bulk load and build them once at the end. While the load runs, orders by those keys must still read correctly and keys that refuse repeated values must keep refusing. If the program stops before the keys are rebuilt, the next open that can write must bring them back.

Today a table can rebuild every key from its records through `rebuildKeys`, which the backend implements. There is no way to take keys out of the way during a load. I want a pair of table calls that forward to the backend. The interface gets virtual defaults that do nothing, so an engine may simply keep its keys. The SQLite backend drops the index of every key that does not refuse duplicates, using `DROP INDEX IF EXISTS` inside `writing`. The unique ones have to stay because every insert checks them. Restoring calls `createSchema(table, true)`, which should recreate whatever index is missing. Both calls refuse with ReadOnly on a read-only register.

I could rebuild through `rebuildKeys` instead, but that rebuilds indexes that exist, while here some are absent. Reusing the schema creation path also covers recovery: it probably already runs when a table opens for writing, so an interrupted load heals without extra bookkeeping. I still need to confirm that open goes through that path with index creation enabled. Reads stay correct while a key is missing because the ordered query just sorts without an index, only more slowly.

The test should pin down four things. A record added before deferring and two added after still walk in order by ByName and by ByCityName. An insert reusing code "A" is still refused with DuplicateKey. Exactly two named PEOPLE indexes remain, counting only those whose `sql` is not null so automatic ones are ignored, and all five are back after restore. Finally, after deferring again and opening a fresh Database on the same location, all five return. The seed command's test elsewhere should also check that a register built by a bulk load ends up with the same key definitions as a register written record by record.